Today any caller of Setupdata can write an arbitrary key into either settings file by naming its section and key as strings, through putAppProfile and putPathProfile. The entry wizard and the results import do exactly that for their remembered folders. Settings should be written only through declared setters, so each key has one owner and one spelling. The folder that entries were last copied to and the folder results were last imported from should each have a setter of their own. Tests still need a way to seed the app profile.

Right now Setupdata exposes putAppProfile and putPathProfile as public members. The entry wizard calls putPathProfile with "Team" and a key string built from EntryCopyFolderKey. The results import calls it with LastFolderSection and LastFolderKey. So the section and key names are scattered through callers, and nothing stops new code from writing any key of Valin6.ini or Ledra6.ini. I want every write to go through a declared Key constant and a named setter, the same way setMeetFile already goes through kMeetFile.

So I add kResultsFolder ([Import] ResultsFolder) and kEntryCopyFolder ([Team] EntryCopyFolder) next to the other keys. I add setResultsFolder and setEntryCopyFolder, which delegate to putPathProfile. That way they keep its behaviour: the path is written whole only when the file can hold every character, and otherwise the failure goes to the SettingsWrites watchers. Then putAppProfile and putPathProfile move to the private section, with a comment saying that no public member writes a key by name.

I still need to check that the literal section and key the import used before match "Import"/"ResultsFolder". If they don't, the remembered folder would silently reset, so I'd keep the old spelling.

The tests that called these functions directly have to change. PathsAreReadWhole now uses setEntryCopyFolder, and it should still show that the long path is read back whole. The app-profile tests, both AppProfileAndTheFamilyFile and the too-large-file case, still need to seed "F LCM" / "50 1". They can reach the private putAppProfile through SetupdataTestAccess, which I make a friend struct. That keeps the production surface closed while the tests keep pinning down the trimming and case-insensitive reads.